The party and guild windows all pull their control ids and setup from one shared community-windows header. Almost every window and handler file includes it, whether it needs it or not. As a result, a change to one window's layout or captions touches a header that many unrelated files depend on, and it is hard to tell which file owns which window. I want each of these windows, starting with the party list and party options, to keep its control ids and startup captions, position and state beside its own code. Nothing the player sees should change.

Today the community window file includes the shared CommunityWindows.h header, and that header is where the party list and party options windows get their control ids and setup. The guild fame and guild mark register windows and a string of handlers include the same header. Most of them probably need only one or two things from it. The party control ids, PartyListControl and PartyOptionsControl, belong to the community window. So I am moving them into CommunityWindow.h and putting the setup data next to the code that drives those windows, here in this file. The guild fame and guild mark register windows get the same treatment in their own files.

For the setup I am using declarative row tables from SetupRows.h instead of long runs of per-control calls. At sets the window position. Caption sets a label. State sets a control's state. One ApplySetup call walks the table for a given window id. Each table is constexpr and reads like the window's layout, and the two party windows end up side by side and easy to compare. The public entry points stay small: one function per window that applies its table. I am also defining CCommunityWindow::IsPartyLeader here with the rest of the community window code. It returns true only when dwPartyLeaderId is nonzero and equals g_LocalPlayer.dwCharId. The nonzero check matters because a zero leader id must never match.

The main trap is that the two party enums share names but not values. The title is control 0 in the list window and control 2 in the options window. Delete and both Quit buttons are 31 to 33 in one and 42 to 44 in the other. So each table must use its own enum, with no copy-paste slip between them. Both windows sit at 740, 0 and open with PartyTab in state 2. The "Name " caption keeps its trailing space. The options window adds the experience and five-elements labels on top of the list's captions.

Once the shared header is gone, every file that included it has to switch to the header it really uses: Controls.h, CommunityWindow.h, GuildFameWindow.h or SetupRows.h. The code that sets up windows at startup still needs a look, to make sure it calls each new per-window function exactly once. A test should apply each table and check the position, every caption string and the PartyTab state against the control ids of the correct window. It should also check that IsPartyLeader is false when the leader id is zero.